Deeply nested SQL run through exec('...') is not refused the way the same text sent as a batch is. A top-level batch with too many parenthesis levels gets error 191 and returns no rows. Dynamic SQL passed to exec() should be checked the same way before it runs, so the nesting limit holds on both paths.

Right now Executor::RunBatch splits the batch text with sql::SplitBatch and then calls CheckNesting, which walks the tokens and throws SqlError 191 with AbortsBatch set once the parenthesis depth goes past the limit. The exec() path probably splits its string on its own without that check, so a 20000-deep expression inside exec gets past it. To fix that, I'm pulling the split-then-check pair into one helper, SplitChecked, and using it everywhere text gets split. RunBatch calls it, and the exec() path needs to call it too, so a future caller can't skip the check. That beats adding a second CheckNesting call at the exec site. I also rename kMaxNesting to kMaxParenDepth so it's clear what the limit counts. The other definitions and uses of that constant still need a look.

The test runs exec with NestedConverts(20000) and expects message 191 and no row result, next to the existing top-level case. The shallow case with 30 levels should still return "7".